The cheque register's totals get slow on a large company. These are the brought-forward sums, the list totals and the row count that come with each view. Each one reads through the cheque rows of the company and the date range. It should be answered from the schema's indexes alone, so that switching views or dates stays quick however many cheques the register holds.

The schema's index list already covers the register's list views: tblChequeDet by (compAutokey, odate, CAutokey), by (compAutokey, cdate, CAutokey) and by (compAutokey, cno). Those indexes find the rows, but the sums need amt and amtRec, the join to tblLogin needs userAutokey, and the sums statements now read AccAutokey to round each row to its account's decimals. None of these columns is in those indexes, so every matching row costs a trip to the table. The sums, the list sums with COUNT(*), and the brought-forward sums all filter by company and a date, and probably by user and account through the filters.

I'll add two covering indexes. One leads with compAutokey and odate, then cdate, userAutokey, AccAutokey, amt and amtRec. cdate is there because the odate views probably filter on it as well. The other leads with compAutokey and cdate and carries the same trailing columns. I keep the existing key-ordered indexes rather than widening them, because paging still wants the order (date, CAutokey). I'll also update the comment in ensureMain so it says the sums read only these two indexes. A benchmark or query-plan check should confirm that SQLite uses a covering index for the sums on both date views, and that a schema upgrade creates both indexes on an existing database.